When the import wizard opens from a window, it appears as a separate dialog while that window stays on screen behind it. The wizard should instead take the window's place: the window hides and the wizard shows where it stood. The window must reappear however the wizard ends, including on cancel, so the user never loses it.

Today RunImportWizard builds a TFormImportWizard with the given parent and calls exec(). It never sets a position and never touches the calling window, so the window stays visible and the wizard lands wherever the dialog would normally go. I will give RunImportWizard an optional QPoint that moves the wizard before exec(). A new RunImportWizardInPlaceOf wrapper then records the window's pos(), hides the window, and passes that point and the window as parent. Restoring the window belongs in a qScopeGuard rather than a show() call at each return. RunImportWizard returns early on reject, returns the file id on success, and discards the file on a failed import, so a guard covers every exit, and any exception too.

The test shows and places a plain QWidget, then starts the wrapper. A single-shot timer inspects the active modal widget. It checks that this is the wizard, that the window is hidden, and that the wizard's pos equals the window's. It then rejects the wizard. After the call returns, the test checks for nullopt, that the timer really ran, and that the window is visible again.